The simulator link's state is scattered. The connection handle, its flags, the user's object id and the SimClient thread are separate globals, and the queues, dispatch lists and user aircraft sit elsewhere. Resetting the link therefore takes several calls that tests and harnesses must remember to chain. The whole link should live in one owner so that one reset clears all of it.

Right now this file defines g_simConnect, g_simRunning, g_simHalted, g_userObjectId and g_simClientThread as freestanding globals. gf_resetSimLink stops the SimClient thread and then clears each part in turn: the handle, the running flag, the queues through gf_resetSimQueues, the dispatch state, the user aircraft, the object id and the halt flag. The test fixtures repeat part of this by hand. One harness zeroes g_simConnect and g_simRunning and also calls gf_resetDispatchState next to gf_resetSimLinkState. Another calls both gf_resetSimLink and gf_resetSimLinkState. Any new piece of state is one more place that someone forgets to clear.

I'm moving the atomics and the jthread into a connection part of SimLinkState, and the header names become references into gf_simLinkState(). I'm also deleting these definitions and this gf_resetSimLink, so the reset can live next to the owner and probably go through its parts. It still has to join the SimClient thread before it touches the client lists. I considered keeping the globals and only adding calls to the reset, but that keeps the scatter. The queue source changes the same way: s_link becomes a reference to the owner, and the pending creations move under client. In the harness teardown the clear must run before SimConnect_Close, so the handle stops being shared before it closes. A test should check that after the reset the handle is 0, running and halted are false, the user's object id is 2, and the client lists are empty.